The audio test rig stores its guest-callable callbacks in fixed hardcoded RDRAM addresses (DMA callback, DMA factory, client handler), alongside a file-local static map from client address to handler that the constructor and destructor clear. This state is global to the process. Other test rigs probably face the same need for guest callbacks. The audio rig should get its callbacks from the shared guest-callback facility in the test support code. Per-client handlers should bind their logic directly, so the rig no longer needs hardcoded callback addresses, its own handler map, or a destructor that cleans up.

Today the AudioRig constructor registers three host functions with morvex::overlays::add_loaded_function at the constants rig_dma_callback, rig_dma_factory and rig_client_handler. The DMA callback returns its first argument, since the wave data already sits in RDRAM. The factory returns the rig_dma_callback address. The single client handler reads the client pointer from a0 and looks up a std::function in a static std::map keyed by that address. add_client stores the handler in the map and writes rig_client_handler into the client's handler slot. The constructor and destructor both clear the map, so the map's state lives beyond any one rig instance.

The fix is to rely on the shared facility in game_test/guest_callbacks.h. In the constructor, reset_guest_callbacks() starts from a clean slate, and guest_callback(...) allocates an address for each host lambda. Because each callback can capture what it needs, add_client can register a fresh callback per client that captures the moved handler and calls it with a0. That removes the map and the lookup by client address. I could keep the map and only swap the registration calls, but then the dispatch-by-key indirection would stay for no reason once closures carry their own state.

The DMA factory has to return the callback's address, which is now only known at run time. I therefore keep both addresses as members, dma_callback and dma_factory, and the factory lambda captures this and returns dma_callback. open_synth then writes dma_factory into synth_config::dmaproc where it used to write the constant. The three address constants leave the header, and so does the destructor declaration. Nothing else in the rig should still name them, but other test files that use those constants still need a look.

One edge case is the capture of this in the factory. AudioRig must not be copied or moved after construction, or the lambda will read a stale object. That is probably fine given how rigs are used, but it is worth keeping in mind. Registering a callback per add_client call means adding the same client twice gives it two registrations, with the later one written into the handler slot. That matches the old map's overwrite behaviour. Calling reset_guest_callbacks in the constructor stands in for the old clear. I should confirm it also drops registrations from earlier rigs in the same process.

Tests should pin down that the synthesizer still pulls samples through the factory and callback, so audio output is unchanged. They should also confirm that each added client's handler is called with its own client address. Another case is two rigs built one after another in the same process: each must work without stale handlers leaking across.